When setup detects the phone and saves the video format from the command line, it says nothing about frames that must travel in pieces, which requires the phone to send large frames. The dialog and curses screens show this; the command-line output should too.

Today `DetectAndSave` prints the saved settings line, the registry key path and the hive file. It then flushes stdout and goes on to register liborlin.so. Raw frames are no longer limited by a chunk count: `StreamWarning` stays silent even for 4096 x 4096 at 32 bits per pixel. The thing a user now needs to know is whether frames go out in pieces, so the phone has to send large frames. The Win32 dialog and the curses screen will show that through `LargeFramesLine`. The command-line path would be the only place that hides it.

I call the same helper, so the wording matches the other screens. I pass `detection.level` as well as the settings. Detection knows what the phone offers, so the line can probably be definite: IYUV at VGA reads "may go in pieces" alone but "go in pieces" with level 3. The helper returns an empty string when nothing applies, and then I print nothing. Otherwise I print it with the usual "orlin-setup: " prefix, before the flush and before `Register`, so it stays in order with the other lines. This file needs the stream_check header. A test should pin down that the line appears for a large raw format and is absent for small raw YV12.